The on-screen checks of the wait notice are unreliable when a second window is involved or the pointer has just changed. The area that other top-level windows cover is taken from what the toolkit believes their frames are, and right after a window appears the frame a window manager added is often still unknown. The pointer, sampled once when the notice first shows, can also be a blank placeholder for a moment while the hourglass loads. Both make correct behaviour fail. When the hourglass check does fail, the message should say what pointer was seen, compared with the hourglass and the ordinary pointer.

Today `Vigilar` starts by recording, for each watched window, how it draws itself off screen and which parts of it other top-level windows cover. That covered region is built from `o->frameGeometry()`. Under X, Qt learns the size of the frame a window manager puts around a window only later, through an event. So for a dialog that has just been shown over the main window, `frameGeometry()` can still be the bare client rectangle, or can sit at the wrong offset. Parts that the decoration actually covers then count as visible, and comparing the screen with the expected image fails on pixels the test should have ignored.

The toolkit's view cannot be trusted at that moment, so I want to ask the X server directly. I will give the small connection wrapper a `Marco` that walks up the window tree from a window until it reaches the ancestor whose parent is the root. That ancestor is the manager's frame, or the window itself if nothing reparented it. Its geometry, with the border width added twice, is where the window really lies on the screen. I cap the walk at 16 levels and return an empty rectangle if any reply is missing. In that case the caller falls back to `frameGeometry()`, so a server that does not answer is no worse off than today. Before building the regions I call `QGuiApplication::sync()` so that the server has seen the maps and moves Qt has queued, and I open a single `ConexionX` for the whole loop rather than one per window. Waiting for Qt's frame event, or just sleeping, would also fit the existing style. I reject both: the event may come arbitrarily late, and a sleep only makes the race rarer.

The second failure happens in the poll. The first time the notice is seen, the pointer is sampled once into `punteroDurante` before `alVerlo` can end the wait. Just after a window's cursor changes, the server may report a 1x1 cursor while it loads the theme's image. That sample then counts as "not the hourglass" even though the program did everything right. I will sample repeatedly, every 20 ms, until the shape matches `reloj` or 500 ms pass, and keep the last sample. This runs only the first time (`!d->visto`) and still before `alVerlo`, so the order of events a test relies on does not change. If the hourglass never appears, the loop simply gives up and the real failure still shows. A pointer that stays the ordinary arrow keeps the sampling going for the whole 500 ms, which is acceptable once per watch.

I keep the retry to that first sample. Resampling later, after `alVerlo`, could catch the pointer after the wait has already ended, and the ordering guarantee would be lost.

The failure message for the hourglass check currently says only that the pointer was wrong, and perhaps that it was the arrow. I will add a small formatter that prints width by height and the hotspot. The message will then give the seen pointer, the hourglass and the ordinary pointer side by side, so a 1x1 placeholder or a theme mismatch can be told apart from a real bug without rerunning.

These changes are meant for the new on-screen cases that show a dialog over the main window and retry a list by click or key. The tests that matter are those. With a window manager running, a dialog shown just before watching should have its decorated rectangle excluded from the comparison, and the hourglass check should pass consistently. A failing run should print all three pointer shapes.